The calendar can only be backed up and restored from the command line through its own event file format, with the export and import event options. It cannot exchange data with other calendar programs. Users need a headless way to write the whole calendar as an iCalendar file and to read an iCalendar file into it. Either direction should also work through standard output or standard input, given as "-", so it can be scripted. Some imported events repeat in ways the calendar cannot hold. Users should be able to choose to leave those out instead of getting only their next date. Conflicting or incomplete options should be rejected with a clear message.

Today ParseStartupOptions knows two headless file options, --export-events and --import-events. Each takes a file argument. It rejects the pair if both are given, and it rejects either one with an empty value. That last check matters because an empty name would otherwise count as no backup requested, and the program would start normally. StartupOptions::isHeadlessCommand looks only at those two strings, and the headless runner picks between the two commands with a simple ternary. There is no path to the iCalendar reader and writer from the command line.

I am adding --export-ics and --import-ics, each taking a file. The help text notes that "-" means standard output or standard input. I am also adding a flag, --skip-unsupported, that only makes sense alongside an import. The parser stores the two file names and the flag in StartupOptions. isHeadlessCommand has to count the new fields, or the program would open its windows instead of running the command. The runner becomes an if/else chain that calls RunExportIcsCommand or RunImportIcsCommand ahead of the existing event-file commands.

The pairwise exclusion check does not scale to four options. I am replacing it with a sum of the isSet results that must not exceed one, and the message lists all four names. --skip-unsupported given without --import-ics is an error rather than being silently ignored. The iCalendar options get the same empty-value guard as the event options, for the same reason: an empty string would make isHeadlessCommand false and quietly start the GUI. Because "-" is non-empty, it passes this check naturally.

On the command side, writing to standard output means the progress line must go to the error stream so that it does not mix with the file bytes. The export path flushes the text stream before writing raw bytes to its device. The import path reads "-" as given and resolves any other path to an absolute one. StoreError is caught so that a failed apply reports that nothing was imported.

Tests should pin down several parser outcomes. Each pair among the four file options is rejected with the single combined message. --skip-unsupported alone, or with --export-ics, is refused. An empty --export-ics or --import-ics value yields the file-name error. "-" is accepted for both options. The parsed fields, including skipUnsupported, come through correctly, and isHeadlessCommand turns true for the iCalendar options.